Turning numbers into words is slower than it should be on large inputs. Every value is rebuilt from the language record's cells, word by word, on every call, even though most lines are plain digits and the same group words come up again and again. Callers that already hold an integer value also have to pass it as text to be parsed again. I want faster conversion with exactly the same output bytes for every language, gender and input. I also want a way to convert a value directly, and the current composer kept available so tests can compare the two outputs.

Today `NumberToWords` first tries `readTypicalInput`. If that fails, it normalises the text with `stripInto`, parses it with `readPlainInteger` and hands the `Reading` to `appendWords`. That function gives the range message, the zero word, or a `Sink` composition through `appendJapanese` or `composeGroups` with the minus word in front. So the words of each group are looked up and tidied on every call. No form of `NumberToWords` takes an `int64_t` directly, which means a caller that already has the value has to format it as text first.

My plan is to prepare the words of every group once per language, in their own unit behind `prepared_words.h`, and assemble a value from those pieces. I keep the existing walk as the reference. The prepared path may decline a record, and `ComposePrepared` reports that with `kNotPrepared`. In that case, or when the caller asks for the reference, `composeReference` runs the old logic unchanged. I don't want to rewrite `composeGroups` itself to be faster. Its space tidying and per-record quirks are what define the output, and keeping it as the reference gives the tests something to check against.

To make this work I split the work by value, not by `Reading`. `writeValue` takes a signed value and returns the range message when it is above `kMaxMagnitude` or below `-kMaxMagnitude`, and the zero word for 0. Otherwise it tries the prepared pieces and falls back to the reference. The old check was `tooLarge || magnitude > kMaxMagnitude`, and the signed check matches it. For Japanese I pass the signed value, as before, and for the other languages I put the minus word in front of the magnitude. Reading moves into `readText`. A normalised text that runs past `kMaxNormalisedLength`, or a reading flagged `tooLarge`, becomes the int64 maximum, which lands on the range message. A leftover character returns the tail that the not-an-integer message needs. That tail points into the caller's buffer, so the buffer has to outlive it, and `writeText` owns it for that reason.

I also add `readDigits`, a single pass over an optional minus sign and digits. It refuses when either separator is a digit or '-', because then those characters are not the number, and it refuses texts longer than `kMaxNormalisedLength`. With at most 16 digits, as its comment notes, the int64 accumulator cannot overflow, and anything over `kMaxMagnitude` is marked `tooLarge`. An input like "-0" still reads as zero and gives the zero word, as it does now.

Other code needs to follow. The header needs the new value overload of `NumberToWords`, plus `detail::ReadValue`, `detail::ReadPlainDigits` and the two `ReferenceNumberToWords` forms. The batch translator can read a candidate with `ReadValue` and write from a prepared writer, keeping `NumberToWords` for the message case. The words command can send plain-digit lines from standard input straight to the output. The `WordsWriter` type those callers use lives in the new unit.

Tests should compare prepared and reference output byte for byte across every language and gender. They should cover group boundaries, every scale, ones before scale words, negatives, zero, ±`kMaxMagnitude` and one beyond it. On the text side they should include digits with separators, separators that are digits or '-', over-long inputs, and trailing garbage, checking the exact "(\"…\" is not an integer)\r\n" message. The value overload should agree with the text path for the same number.